Archived pictures whose stored extension is not lower case, such as a copy kept as `<digest>.PNG` after uploading "IMG_1.PNG", are not found on a case-sensitive filesystem, so the picture looks missing. The lookup should find the archived copy whatever the extension's letter case, and still prefer the record's own type when several copies exist.

Today `archived_picture_file` builds the ordered list `types`, rotating the record's type to the front, and probes `folder / (name + extension)` for each entry. It only finds exact spellings. The entries in `types` are probably lower-case, so on a case-sensitive filesystem a copy stored under the case the uploader used, like `.PNG` or `.Png`, is never matched and the function returns `std::nullopt`. I cover this in steps, cheapest first. When `own` (probably the normalized form of the record's type) is in `types` and differs from `type`, I first try the name with `type` exactly as written. Then the existing lower-case probes run unchanged.

Only if all of those miss do I list the folder. I could list it every time, but that adds a directory scan to the common case. For each entry whose name starts with `name`, I lower the rest with `text_lower`. If it matches an entry in `types`, I store the path in a slot at that type's index, so the original order decides which match wins, not the order of the listing. I use the `error_code` overloads so that a missing shard folder gives `nullopt` and never throws. Tests should cover an upper-case file matching the record, a mixed-case file found through the listing, the order when two spellings exist, and a missing folder.